The syntax tree for a large VHDL design takes too much memory. The most numerous nodes each carry a name as a full 64-bit text pointer, and that adds up. I want these names to fit in 32 bits per node, with no change in what the names read back as, including names whose text sits far from the node and names that are null.

Today each of these nodes holds its name as a plain `const char*`, which is 8 bytes on a 64-bit build. The node and its text are nearly always allocated in arenas of the same file, so they usually sit close together. That means a signed distance from the node's own address to the text nearly always fits in 32 bits. I'll store the distance shifted left by one, with the low bit clear, accepting distances in [-2^30, 2^30). Anything outside that range, or a null text, goes to a table of full pointers that only grows. For those I store the index shifted left by one with the low bit set. `Get` checks the flag bit and either adds the offset back to `this` or looks the pointer up in the table.

Because decoding depends on the object's own address, a copy would point at the wrong place. So I delete the copy constructor and copy assignment, and the value must be built in place inside its node. I still need to define `FarIndex` and `FarAt` in a source file. The index has to stay within 31 bits, and null has to come back as null. Each node that holds a name also needs a look before it switches over. Tests should cover positive and negative near distances, both ends of the reach bound, a far text, and null.